The same code-point-to-UTF-8 encoder is copied into at least four places: the JSON string reader, the UI script parser, a path/text module and the text-values module. Keep a single shared encoder so there is one implementation to review and fix, and the readers cannot drift apart.

This parser has a private static appendUtf8 that takes a std::uint32_t and writes one to four bytes. The choice is made by comparing against 0x80, 0x800 and 0x10000. The script parser and the path module carry near-identical free functions. The text-values source has its own copy, taking char32_t, inside an anonymous namespace. I am moving that copy out to namespace scope and declaring it in kit/foundation/text_values.h. The comment there says input is at most U+10FFFF and that the caller replaces lone surrogates. Here I drop the static member so calls resolve to the shared function. This file probably also needs the text_values include, as the script parser gets one. The bytes written are the same in every copy.

The behaviour is the same, but the parameter type changes from uint32_t to char32_t. Call sites here pass decoded escape values, and I need to check they convert cleanly. The guarantee that surrogate pairs are combined and lone surrogates replaced before the call still has to be confirmed in this reader. Tests should pin down the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a \u-escaped surrogate pair encodes to four bytes.